The monitor's own settings file is placed by ad-hoc environment lookups rather than the platform's standard user configuration folder. It should follow the standard location, as the server's other default paths do, with XDG_CONFIG_HOME honoured and HOME's .config used when it is unset or empty.

Today `SettingsStore::fileFor` handles names that the suite's INI folder covers, and returns a path in `suiteFolder()` for them. For every other application it reads XDG_CONFIG_HOME itself, falls back to `QDir::homePath()` plus "/.config" when that is empty, and appends the application name with ".ini". That reproduces the Linux rule by hand. On other platforms it gives ~/.config instead of the native configuration folder, and it differs from the way other defaults are now being found through QStandardPaths. Asking `QStandardPaths::writableLocation(GenericConfigLocation)` lets Qt apply the XDG rules on Linux and the proper folder elsewhere, and it removes the duplicated logic. The suite-folder branch stays as it is.

A data-driven test should set HOME to a scratch folder and cover three cases, restoring the environment afterwards. With XDG_CONFIG_HOME set, the file lies directly inside that folder. With it unset, or set but empty, it lies in HOME's .config. That confirms the switch keeps the old behaviour on Linux, including the empty-variable case that the hand-written check treated as unset.